Report lines about a damaged project file are fragile. A quoted value that holds right-to-left text or a direction override can turn the words around it. A value cut at 40 characters can lose the mark on its last letter. Thousands of missing areas, damaged subtitle messages or areas of unknown kind each get their own line. A UTF-8 file with one bad byte is not read as UTF-8, and the damage is not told. Trailing blanks after a non-default play length are reported as a fault. Reports should stay short and readable, with Error.log holding the same lines.

Today a value in a report line is quoted as it is. The tests expect lines such as PP00：播放设置中的“5”无法识别 in the box and the very same text in Error.log after the file's stamp. A value of more than 40 characters is cut to its head and an ellipsis. The only care taken is not to split a surrogate pair. A combining mark on the fortieth letter can therefore be dropped. An override character at the start of a value leaks into the rest of the line. I want every shown value, including file names such as p.bmp and program keys such as cR00, set apart by isolates. An override opened inside must be closed before the isolate ends, so the test expects a PDF after RLO 12. The cut should count letters as the user sees them, keeping the mark with its letter before the ellipsis.

Error.log is written in the code page, which has no isolates. So the logged form of a line is not the box line: the isolates go, and a character the code page lacks becomes "?". I could strip only the isolates in the test, but encoding and then decoding through zx::ansi gives exactly what the log file holds. A logged() helper built that way mirrors the real path. An isolated() overload for lists lets the case tables keep writing "{" and "}" for the isolates.

The cap of three lines plus a count already covers long schedules, slot lists and missing rich-text pages. I want it to cover three more floods as well. A CMSGC that claims 10,000 areas when the file holds one should produce three "area N is missing" lines and a CMSGC count of 9,996. A subtitle of 5,000 messages with bad font sizes should produce three lines and "4,997 more like these". So should 9,999 areas of unknown kind 42. Each of these needs room in the case table for extra elements and a byte edit of the file. The edit is asserted to find its target so a typo cannot pass silently.

Decoding is the subtle part. A file this program wrote in UTF-8 with one damaged byte should still be read as UTF-8. The damage should be reported against the key that holds it, here SCRRMK0, with its value shown including the replacement mark. A CP936 file whose pairs happen to be valid UTF-8 must still read as the code page. The reader's own tests pin that down. In this test I only need the screen name in UTF-8 and one 0xFF in the remark.

Saving must not lose what was read. The first save must leave a .bak byte-equal to the project as opened, and the saved file must contain the expected bytes, such as the UTF-8 screen name. For schedules, blanks after a play length of 4120 are not a fault. Nothing about PP00 should appear in a box, in Error.log or in loadReport(), and the blanks should be gone after saving. Because that case asserts the log does not mention PP00, Error.log has to be removed before each schedule case. Otherwise earlier cases would leave PP00 lines behind.

The tests should pin down several things. The box lines must equal the isolated lines in order. The log lines must equal the file path plus their logged forms, all sharing one stamp and written together. The counts must match the sizes built into each case. The .bak must match the original project, checked in Chinese and English, through File > Open and through a new window.